The flush latency benchmark gives a misleading picture. It only measures with warm caches. For the small sizes each iteration repeats tight work, so the caches stay hot. For the large sizes, filling the batch itself pushes data out of the caches. The sizes are therefore measured under different conditions and cannot be compared fairly. The output also gives no reference point for whether the lock hold time is actually small. I want the figures reported for both warm and cold caches, labelled, with a baseline that shows what copying the batch under the lock would cost.

Right now flushLockTime loops over batch sizes from 1 to 1048576 frames. For each size it enqueues the frames and times from the moment before flushQueue until the framesReceived handler records the emission. It runs 500 repeats, or 50 from 65536 up, and prints the median and 90th percentile. The trouble is cache state. A one-frame batch is flushed with everything hot, while a million-frame enqueue has already evicted most of what the lock and swap touch. So the large-size numbers partly reflect cold misses rather than the cost of the operation. A warm-only run can't separate the two.

Rather than trying to keep things warm for every size, I'll add a cold mode that evicts caches right before each timed flush. Then every size is measured from the same state. I'll keep the warm run too, so running it with false and then true in main gives both views. Eviction writes one byte every 64 bytes across a static 64 MiB buffer, and the value written changes each call so the compiler can't treat the stores as redundant. The buffer should be larger than typical last-level caches, though that assumption is worth keeping in mind. Eviction is slow, so cold runs use 30 repeats for all sizes. That is still enough for a median and a rough 90th percentile. The eviction sits after enqueue and before the start timestamp, so it is not counted.

For scale, each size also times one copy of the batch into a new CanFrameList. That shows what a copy-under-lock design would pay compared with the swap. It is a single timing, so it will be noisy, but it is only meant as a rough order of magnitude. Each flush output line now states whether the caches were cold or warm. Anything that parses this output will probably need a look.